The main window's start-up is spread across hidden, program-wide state. Sound files opened ahead on a worker thread sit in a shared store until each player asks for its file by name. The dialogs the menus use are not all made when the window is. I want the window to receive its three sounds directly and hand one to each player, with a failed file reported clearly by name. I also want every dialog created once, in a fixed order, owned by the main window and kept hidden until used. Start-up should be predictable and easy to follow.

Today the constructor keeps a SoundsOpenedAhead alive for its whole body, built from a helper that lists bad.wav, good.wav and End.mid. It then makes badMP, goodMP and endMP empty, gives each a file name and calls Open(). Each Open() has to find its file again in state kept at namespace scope: a future and a leftover vector, searched by file name. A file that was never among those opened ahead is simply opened afresh. That works, but the link between the list and the players runs through a name lookup in shared state. Only a comment in the window shows that the order of the list must match the order of the players.

The sound layer is being reshaped so that a Sound is a plain value: a decoded WAV chunk or checked MIDI bytes, owned and movable. SoundFiles opens the list on a worker and gives the sounds back in order from take(). It opens them on the calling thread where no thread can be made. So the window should ask for them once and construct each player with its own Sound. The separate soundFiles() helper goes away, and the three names sit where they are used. I am keeping the SoundFiles object declared before the controls are built, so the worker still overlaps that work, and calling take() only when the players are made. I will index sounds 0 to 2 straight after take(), which gives one sound per file in order. This is fine because take() throws on the first file that cannot be opened, so a short vector never reaches the indexing.

That throw changes when an error surfaces. The first bad file now stops construction before any player exists, instead of failing inside that player's own Open(). Per the sound header, the error is an EMediaError naming the file with the reason after it, so the message should still say which file is missing or broken. SoundFiles' destructor waits for the worker, so an early exit does not leave it running.

For the dialogs, I add a createDialogs step called after FormCreate, because Tkirokudlg needs sheetFolder(), and FormCreate is what makes that folder. Tkirokudlg is created before Tcreatedlg, so it gets the create dialog through setCreatedlg afterwards rather than in its constructor. The rest follow in order, all parented to this: kigou, tasu, hiku, kake, masu, jyunbi, then the about box and help. A TFrandom is also made in its slot but never kept or shown, since each generation makes its own in typeStep. The masu dialog's sizeClicked signal is wired to masuClick through guarded, so an exception in a size choice is reported the same way as other handlers.

Elsewhere the record-keeping branch in N2Click should ask the kiroku dialog for its recording mode and selected sheet, instead of reading its radio buttons and combo box directly. The operation captions probably move to a shared dialog helper. The includes for the dialog headers move into this file. I still need to check that nothing else creates these dialogs on demand, or a second copy would appear.

A test should construct the window and check several things. Each dialog exists once, is a hidden child of the window and carries its object name. The three players carry badMP, goodMP and endMP. Emitting sizeClicked reaches masuClick. With a sound file missing from the working folder, construction fails with an EMediaError that names that file.